The background reminder pass is about to stop showing reminder content until the licence agreement has been accepted, and to show only a count while an app lock is set. The dunst integration tests start from empty settings. Once that lands, they will see nothing and stop exercising real notification delivery and answering. They need to start as an accepted installation.

In this test file, `servicesOn` builds `AppServices` with a fresh `MemorySettingsStore`. The `TheRealReminderPassAnswersUntilItsNotificationsAreClosed` test launches a separate reminder pass process with `KAVREL_DATA_DIR` pointing at the temporary directory. After the change to `runReminderPass`, an unset `SettingKeys::eulaAccepted` puts notifications into the withheld state. `result.answering` then also requires full disclosure. So these tests would see no notifications, and the pass would not keep answering. That is not what they are meant to check.

I set acceptance in the in-memory store right after creating it in `servicesOn`. For the child process, I write it with `QSettingsStore` into `kavrel-settings.ini` in the data directory before starting it. I still need to confirm that this is the file the pass reads under `KAVREL_DATA_DIR`. I prefer this to a test-only environment switch or a changed default, because the tests should go through the same settings the app uses. I am assuming a fresh setup has no lock, so `isSecurityRequired` is false and disclosure stays full; that needs a check. The existing expectations about shown and answered notifications should stay as they are.